Right now the scene generator can only write well-formed scenes: the demo and a sphere. That gives no easy way to try scenetool or the viewer on the reader's rules at their edges. Examples are a textured-mesh count with the top bit set, a texture name with no terminating NUL, a vertex count past the table, a file cut short mid-header, or a colour word whose top byte is set. I want `scenegen edges DIR` to write a small, fixed set of such files into DIR, some well-formed and some malformed, with each file name saying what it tests. A test should confirm that the reader accepts or refuses each file as expected.

Today the generator module builds scenes only as SceneData and writes them with writeGeneratedScene. That goes through writeScene, which first runs validateScene and refuses anything the reader would refuse. So the normal write path cannot produce a malformed file, and that is the right behaviour for it. To write files the reader must reject, I need to produce bytes directly, field by field, without that check in the way.

The encoding helpers used by writeScene were file-local functions (putU32, putF64, putMirrored, putGeometry). I am moving them into a public SceneFieldWriter that holds a byte string. It has u32, i32, f64, mirrored, header, textureName and geometry, and writeScene uses the same writer, so the two cannot drift apart. The other choice was to copy a little-endian encoder into the generator. That duplicates the x-mirroring and the header layout, and the edge files would quietly stop matching the real format if either copy changed. textureName pads to kTextureNameSize with NULs and cuts longer names with no NUL at all, which is exactly the malformed case I want. geometry writes counts as i32 because the reader probably treats them as signed.

makeEdgeScenes starts from one base header with renderMode 1 and a single small triangle. A lambda writes the header, optionally overriding renderMode, then lets each case append its own bytes. The well-formed cases are:
- header only with a zero textured count;
- render mode 2;
- a coloured mesh with zero vertices and zero face words;
- a texture name of exactly 100 characters, so the NUL still fits;
- a colour whose top byte is set, which the reader should treat as the same colour.

The malformed cases are:
- a textured count of 0x80000000;
- a 101-character name with no NUL;
- a colour word of only three bytes;
- a vertex count of -1;
- a vertex count of kMeshTableCapacity + 1;
- a textured mesh at kMaxLargeTexturedVertexCount + 1;
- a triangle with its last 40 bytes cut off, so the file ends inside vertex data;
- a header cut to 100 bytes.

The file names describe these cases, although the cut-header file is built separately because it has no tail. The exact accept/refuse results depend on the reader's limits. I still need to check that kMeshTableCapacity and kMaxLargeTexturedVertexCount mean what these cases assume, and that a top-byte colour really is accepted.

writeEdgeScenes creates the folder with QDir().mkpath, as I expect the existing writer does, and then writes each file with fopen and fwrite in binary mode. It treats a short write or a failed fclose as an error and names the path. It stops at the first failure so scenegen can report it and exit with status 1.

scenegen gets an `edges DIR` subcommand. The usage text gains a line for it and a hint to try scenetool info on the count-0x80000000 file. The writer header needs string_view for textureName's parameter.

The test writes the set into a temp directory and re-creates the list. It checks there are at least ten files. For each file it opens it with openSceneFile and confirms the file size on disk equals the generated byte count. It then runs readSceneMeshes into a fresh ViewerState and expects an ok result exactly when the file is marked well-formed, printing the file name and the reader's error message on a mismatch. This pins down both the writer's output and the reader's rules in one place.